The wait-dialog test in the database prompts suite depends on wall-clock timing. It checks that there is no dialog right after the session starts, then sleeps a fixed delay plus a margin. On a slow or loaded machine it can fail spuriously. The test should only assert what is actually guaranteed, however fast or slow the machine is.

Today WaitDialogAppearsLateIsModalAndCancels creates a TDatabaseWaitSession. It then expects Idle() to be false and Dialog() to be null, and calls QThread::msleep(kDelayMs + 20). It assumes the dialog exists after that. Both assumptions depend on the scheduler. If construction is preempted for longer than kDelayMs, the early null check can fail. The 20 ms margin is also a guess about when the dialog actually appears. I could widen the margin, but any fixed number only moves the flake somewhere else.

Instead I start a QElapsedTimer before the session is constructed, so it can never read less than the session's own clock. I call Idle() in a loop until Dialog() is non-null, asserting that each call returns false. After the loop I expect the elapsed time to be at least kDelayMs. That checks the real guarantee, that the dialog is not early, with no upper bound. With the sleep gone, QThread is no longer needed and QElapsedTimer is included instead.